When a message box opens while the user is typing, the keys meant for the field underneath get mixed up with the box's answer. Keys typed before or during a busy handler or yield also land in the wrong field. Typing ahead should reach the field that has the keyboard afterwards, in order. A box should only take keys the user meant for it.

Today the header declares KeysTypedBeforeBox, a guard whose constructor and destructor call handlers installed through SetKeysTypedBeforeBoxHandlers. The guard sets keys aside as a box opens and hands them on after it closes. msgBox holds it around the whole box, and yield just calls QCoreApplication::processEvents, so user input runs inside every yield. That lets a key reach the field being left, not the one entered. The guard also has no view of each key, so it cannot tell a key typed before the box had the keyboard, or ongoing typing, from a real answer. The setAside/handOn pair is too coarse for that.

I'll drop the guard, its two global std::function handlers and the setter from the window service. In their place goes a new unit that yields while excluding user input and judges each key that reaches the box. msgBox scopes that around exec, and yield calls the new function. Tests need to pin that keys typed while a handler yields reach the field the handler entered. They also need to pin that typing under way as a box opens goes to the field after the box closes, in the order typed. The test typist has to queue keys as display input with the display's timestamps, not as posted events. Other callers of the removed declarations still need a look.